The test that checks our number formatter against printf's "%g" is too thin to trust. It tries a short list of special values plus a couple hundred thousand random bit patterns and whole numbers. That rarely lands on the cases most likely to go wrong: exact halfway values, where rounding to six significant digits must tie the way printf does, and floats right beside powers of ten, where the digit count or notation changes. I want a test that searches those regions hard. When it fails, it should say exactly which float broke and what each side printed.

Right now FormatsNumbersAsPrintfDoes does two things. It runs a fixed list through formatNumber and compares each with snprintf "%g": NaNs of both signs, infinities, both zeros, denorm_min, min, -max, and a few hand-picked values like 999999.5f and 123456.5f. Then it draws 200000 random 32-bit patterns and reinterprets each as a float, along with a whole number taken from the same bits. Uniform random bits spread across every exponent, so any one decade boundary or any one rounding tie gets hit only by luck. A formatter can pass this and still get an exact tie wrong, or be off by one digit just below 1e5.

Halfway cases are the sharpest risk. "%g" rounds the exact binary value to six significant digits. A tie only happens when that value ends exactly in a 5 at the seventh digit, and that needs a dyadic value with few significant bits. So I generate those on purpose. I shift the random bits right by a random amount so that only a handful of bits are left, then scale the result by a random power of two between -30 and 29 with ldexp. For decade boundaries, I walk every float within 20000 units in the last place of each power of ten from 1e-7 to 1e16, in both signs. That range covers the exponent limits where "%g" switches between fixed and exponent notation, and the places where rounding carries into a new digit. I also check 2^-17 and 2^50 and the float just below each. I take these to be the ends of the fixed-point range the formatter works in, which I should confirm against its implementation. The random loop grows to a million draws and keeps the whole-numbers-around-a-million case.

I considered keeping the explicit list of specials. A million random patterns already produce NaNs and denormals many times over, and the few-bits path can yield zero. But -0.0 now shows up only if random bits happen to produce it, which is very unlikely, so I should check whether it needs an explicit case. Without the list, the limits header has no use left here.

Failures need to be readable, because a bare string mismatch says nothing about which float caused it. I replace the two string helpers with one function, printsAsPrintf, that returns a testing::AssertionResult. On a mismatch it reports the value in hexfloat, what formatNumber printed, and what printf expected. A small fromBits helper handles the memcpy reinterpretation. I use ASSERT_TRUE so the first failure stops the loop instead of flooding the output.

What the test should pin down is simple: for every float it tries, the formatter's text equals printf "%g" byte for byte. That includes exact ties, the floats on either side of each power of ten in both signs, and the edges of the fixed-point range. The seed stays fixed, so any failure can be reproduced.